Every client API request, including the frequent "get_color" reads made with a token, runs holding the baton exclusively, so readers queue behind one another and behind writers. Token-authenticated colour lookups should be answerable concurrently, while giving clients the same bytes and leaving the same log lines as today.

Today Event_HandleURL asserts that the baton is held and does all of the work: authentication, action dispatch through kActions, and logging. Every "api" request is therefore serialised. The host now offers a shared-baton path before the exclusive one. It calls WantsShared without the baton, and when that answers true it calls Event_HandleURLShared. If the shared handler answers false or throws, the request falls back to the exclusive route. So in App I override both. WantsShared only checks the path "api" (with or without a leading slash, compared ignoring case), an action header that trims and lowercases to "get_color", and a non-empty trimmed token. It does not validate the token, because it runs without the baton. Event_HandleURLShared then delegates to GetColorShared along with the client_api version. That function declines, doing and logging nothing, for unknown or expired tokens and for libraries that are not open, so those cases still go to the exclusive path.

Failure logging has to read the same on both paths. That is why I factor out a small LogActionFailure helper that writes "<action> failed: <what>". The test should run each case through the shared path and compare it with Event_HandleURL: same body, same status, same log lines. It must cover hex-encoded headers, headers with stray spaces or odd case, a missing colour and an invalid library name, all answered shared. It must also check that declined requests leave no log lines.